The headless front end and the desktop application each build the office chat group's robot and do their own start, stop and wind-down. The two can drift apart. The robot and the wind-down should live in the shared program core, so every front end behaves alike.

Today HeadlessProgram makes its own RobotAlerts in start(). It sets its sender and its kept log and keeps its unsent messages in the data folder, so the class holds an m_robot. shutDown() also winds the keeper down itself, abandons the run, waits for runEnded when a run is under way, and then flushes the store's pending writes. Application keeps its own robot pointer and does much the same on closeAccepted. The duplication is the cause. ProgramCore now makes the robot in startRun, hands it out through robot() and does windDown, so the headless header drops its RobotAlerts forward declaration and member. ChatChannel and HeadlessApi take *core.robot() instead.

BrowserSessionFactory probably becomes a std::function now, since the core includes <functional>. Its "= nullptr" default then goes from Setup, and the fallback to CreateWorkerBrowserSession has to be wrapped explicitly. One ordering point matters: the robot must outlive the chat channel that holds it, and the core outlives m_chat here. A test should check that shutDown still flushes the journal both with and without a run under way, and that the robot's unsent messages still land in the data folder.